Several things about live polling misbehave today. Pressing Stop, closing the port or exiting while a cycle waits for its answer shows the broken-link error, though the user ended the session and the link is fine. Pressing Start again while polling runs starts a second loop, so a real link failure then gives one box per press. A failed recording leaves the window showing the file as still being recorded. Several undecoded answers in a row give no warning at all. And an answer that reached the port just before a wait's deadline can be missed.

Right now `LivePoll` catches `RecordingFailure` for the file box and sends every other error to the broken-link box. When Stop closes the port mid-wait, the cycle ends with `SilentLink` or `WaitInterrupted`, and that lands in the catch-all. So the user's own action reads as a broken link. I could have Stop set a flag, but Stop, closing the port and Exit all close the port, and only the user closes it; a lost adapter leaves it open. So for those two errors I check `comm_.Connected()` and show the box only while the port is still open. The box text moves into `ShowBrokenLink`, since three catches need it.

A second Start during a running loop re-enters `LivePoll` from inside a wait's event pass, so the loops nest. Disabling the button would cover only one way in. Instead I count running loops in `liveLoops_`, using an RAII guard so the count stays right on every exit path. Because loops nest, a counter fits better than a bool. `StartLivePoll` polls only when `Polling()` is false.

For the warning I keep `undecodedInARow_` beside `lastDecoded_`: it resets to 0 on a decoded cycle and counts up otherwise. The window warns from `UndecodedWarningCycles` (3) onward. `OnRecordingFailed` fires where the write error is caught, before the throw, so the owner can drop its file display. `WaitMs` also gets an overload with a `done` predicate, forwarded to the waiter, so a click can end a wait early. The waiter's hand-over at the deadline is wired up in the constructor, bounded by `HandOverBoundMs`.

Tests should pin down the following. Undecoded counts of 0, 1, 2, 0 across cycles that decode, fail, fail, decode. No box for Stop either before or after the answer, while a silent cycle on an open port still shows one. An answer held back by the reader near the deadline still decodes; a slow-baud pty run covers that. A second Start while polling does not start a nested loop; that last case still needs its own test.